Inferring the deltas of a transaction's shadows allocates on the heap every time it runs. Both the snapshot of tracked paths and the list of found deltas are heap-backed vectors, even though a process usually tracks only a handful of shadows. This path runs per transaction, so the allocations are pure overhead in the common case. The inference should avoid heap allocation when only a few shadows are tracked and keep its current behaviour otherwise.

Right now infer_shadow_deltas copies the entries of tracked_paths into a std::vector<TrackedEntry> that the lambda returns. It then builds a std::vector<DeltaEntry> for the findings, reserved to the pairs' size, and hands it to append, which reserves room in the delta log and moves the findings into it. Both vectors hit the heap whenever there is at least one tracked shadow. My plan is a small stack buffer behind a std::pmr::monotonic_buffer_resource, with both vectors as pmr vectors drawing from it. Because the resource is monotonic and falls back upstream to the default resource, more shadows still work: the overflow just goes to the heap. I size the buffer for four of each entry type plus 64 bytes of slack and align it to max_align_t. The alternative, a fixed-capacity small vector, is more code and has no fallback. The commit path does the same kind of thing.

Other changes follow from this. The snapshot can no longer be returned from the lambda, so the lambda fills pairs by reference. append has to take a std::pmr::vector<DeltaEntry>&. Both vectors are declared after the arena and so are destroyed before it. I still need to check that nothing else calls append with a plain vector. A test should cover zero tracked shadows, a few, and more than four, so the spill past the buffer is exercised, and confirm that the delta log comes out the same in each case, including when an exception partway through still appends what was found.